When the retry settings test reads the defaults, each value gets its own assertion. If several defaults drift at once, the output is scattered across separate failures. The wanted outcome is that the whole default set is checked together, so one failure shows every expected value beside every actual value.

Right now, RetryTest.SettingsDefaultsAndTheServerCount checks the five defaults one after another. retryInterval should be 60000, retryCeiling 1800000, maxServerRetry 5 and retryPrimaryServer 7200, each with its own EXPECT_EQ, and retryServerLoop is checked with EXPECT_TRUE. That is readable, but a regression reports each mismatch alone. The other test files are already moving their case tables to std::pair and std::tuple with structured bindings, so I want this check to follow the same style.

I'll compare one std::make_tuple of the expected values against a tuple of the five getters, and add the tuple header. The literals keep their unsigned suffixes, so each element type probably matches its getter without sign-compare noise. That still needs a look against the getters' actual return types, because a mismatched width makes tuple comparison or printing behave differently. The boolean goes into the tuple as true, not as a separate EXPECT_TRUE. What the test pins down does not change: the section name and these exact defaults before g_settings overrides them.